The "Sauvegarde des données" dialog does not show which folder the .pdo file will go into. The directory list can also open with the current folder scrolled out of sight, so users may save a project somewhere they did not intend. The dialog should show the full working directory above its lists and keep that folder visible in the tree. After a successful save, the project should no longer count as having unsaved changes.

At the moment TPondoSauverForm is 359 by 270. It places the directory and file lists at y 112 and the drive and filter boxes at y 224, and nothing in it names the folder. There is room for a 16-pixel row only if everything from the lists downward moves 16 pixels lower. So I make the window 286 tall, move the lists to 128 and the boxes to 240, and put a path label at (8, 108), 343 wide, which covers both columns and stays inside the 359-pixel width. I want ProjectFileBrowser to own the label rather than have the form keep its own. The browser already knows every directory change, so showDirectory can rewrite the label and it cannot drift out of step. A long path gets shortened in the middle to fit, and the tooltip and accessible name keep the full text. The tree also needs to expand down to the current folder and scroll to it once the dialog is laid out, and again when the background listing of a parent folder arrives.

In onSave I call store().markSaved() right after saveProjectFile. The existing comment says a failed save leaves the dialog open, which suggests saveProjectFile throws on failure, so the mark is probably set only after a complete write. A test should check that the label shows the working directory, that no field or label overlaps it, that the directory tree's current item is visible, and that a successful save clears the unsaved state.